Our Win32 callbacks (dialog procedures, subclass procedures, the enum-children callback, plus the timer and keyboard hook elsewhere) make no promise about exceptions. An exception escaping one of them would unwind through system frames, which is undefined behaviour. We want every callback handed to Windows to be clearly marked as never throwing, so any escape ends the program right away instead of corrupting state.

In this file, CloseButtonProc, SetStockFont and MainWindowProc are CALLBACK functions that Windows calls from user32 or comctl32 frames: a subclass procedure, an EnumChildWindows-style callback and the dialog procedure. Nothing in their signatures says they won't throw. If something inside them throws, the exception tries to unwind across those system frames, and the result depends on the compiler and on Wine. Marking each one noexcept makes such an escape call std::terminate at the boundary, which is a clear and predictable failure. It also documents the contract for the people reading the code.

I could wrap each body in a try/catch that swallows everything. But that would hide bugs and keep running in an unknown state, so noexcept is the smaller and more honest fix. The same marking has to go on every other callback passed to Windows: the page and refresh-button procs, the name and Python-version dialogs, the search, output and args subclass procs, KeyWakesTimer, and Tick. Tick's forward declaration must match its definition. Adding noexcept to a function does not change its calling convention. Pointers to these callbacks should still convert to the Win32 typedefs, but I need to check that each call site still compiles. A build on the target toolchains is the useful test here.